In the main game scene there is no way to reach the options from inside a game. Pause is hard-wired to Esc, and slow motion only works while the right mouse button or the pad trigger is held down. Players want an Options button on the pause screen and pause and slow keys that they can rebind. They also want slow motion to optionally toggle on each press. New players should see a card explaining the controls in their first game.

Today SceneMain's header declares only the pause, restart and back buttons. handleEvents treats a non-repeat Esc keydown as the pause key, and checkSlowDown scales dt by 0.4 each frame while the right mouse button or the pad's slow input is held. It keeps no state between frames, so a toggling mode has nowhere to live. I need a `slow_on_` flag and a `slow_was_held_` flag for edge detection. When the preference says slow toggles, only the press that starts a hold flips `slow_on_`. Otherwise `slow_on_` just follows the held state. I also need an options button, hidden until pause and added to the PadMenu's button list. Then I need an OptionsMenu child that takes all events and freezes update apart from the cursor while it is open, plus a controls card that is shown when the preferences say the controls have not been seen yet, and is closed by the next input.

The scene should report `takesKeyboardAim()` as false while paused, so that bound keys stop steering aim under the menu. I'm declaring checkButtonOptions, showControlsCard and closeControlsCard(event) as private helpers, with getters for the button, the card and the options menu so tests can reach them. The title scene gets the same OptionsMenu, so the wiring stays parallel. Tests should pin down several things. Hold mode and toggle mode must both behave correctly, with a long hold flipping the toggle only once. Options must be reachable only while paused. The card must appear on the first game only. The rebound pause key must work.